The work object mixes two kinds of state. One is the persistent study: the tests and their headers. The other is per-session state: which test is current, the template header used before a study starts, the column names, the application flags, and whether the work has been saved. Helpers such as sorting the selected curve and reading or setting the current range of the current test reach into that single object for everything. We want the session-only state kept apart from the saved study data, so each helper states which of the two it reads or changes, and the study object stops carrying UI bookkeeping.

Today TriCourbeSelectionnee, CalibreEssaiCourant and ChoisitCalibreEssaiCourant each take one Travail. They read EssaiCourant from it, and the local enteteCourante template also falls back to its ModeleEssai when the index is outside 1..NB_ESSAIS_MAX. Only t.Essais[...] and t.Retri() are really study data. EssaiCourant and ModeleEssai describe what the user is doing in this session. Since session state is moving into SessionTravail, these functions now need both objects.

I'll give each function a SessionTravail parameter next to the Travail. They take it by const reference only in CalibreEssaiCourant, and by mutable reference otherwise. The enteteCourante template gains a second parameter S so that it still works for both const and non-const callers. It picks t.Essais[s.EssaiCourant].Entete when the index is in range and s.ModeleEssai otherwise. The range check stays exactly 1..NB_ESSAIS_MAX, so index 0 still falls back to the template. CalibreEssaiCourant still treats any value other than 1 as the 20 A range. TriCourbeSelectionnee still calls t.Retri() on the study and leaves the saved flag alone, which now lives on the session.

The include switches to SessionTravail.h. That header probably still brings in Travail, which needs a check. I could move Essais into the session too, but the tests are the study's content, so they stay on Travail. Every caller must pass the session; the forms hold m_session alongside m_travail. The headers declaring these functions need the new signatures. Tests should check that an out-of-range EssaiCourant reads and writes ModeleEssai on the session, and that an in-range one touches only that test's header. They should also check that the range setter's value round-trips through CalibreEssaiCourant.